The MP3 and Ogg encoders each spell out their own rule for picking a bitrate when none is stored. That rule is: take the source's bitrate for MP3 or Ogg input, otherwise use the automatic rate/bitrate table. Each encoder's plan callback also rebuilds the delivered PCM format from the source by hand. These copies can drift apart, so the MP3 path should share both decisions with the other encoders rather than keep private duplicates.

Today DecideMp3Parameters starts from s.MP3BitRate. If that is zero, it falls back to source.kbps for kInputMp3 or kInputOgg input, and otherwise to AutoRateAndBitrate(p.outRate, outputChannels).kbps. It then snaps a positive result to kMp3Bitrates and caps it with LimitMp3Bitrate. DecideOggParameters carries the same fallback. I'm moving that choice into a shared StoredOrSourceKbps helper beside NearestListedValue, and both callers use it. The MP3 snapping and limiting stay in DecideMp3Parameters, because they differ per format.

The plan lambda in EncodeMp3File builds a PcmFormat from GetSampleRate, GetOutputChannels and GetBitsPerSample. DeliveredFormat now takes a BlockWidth and may report GetWideBits for wide reads. Rebuilding the format in every callback would miss that. So the plan signature changes to receive the delivered format, and the AAC, AMR, WMA and WAV recipes change the same way. MP3 still needs the AudioSource for GetChannelMode and GetBitrate, so the parameter stays named there. The pipeline code that calls recipe.plan has to pass the format, which I still need to check. A test should pin the three branches of the helper, including that a nonzero stored value wins even for MP3 input. It should also check that a zero fallback leaves p.kbps untouched.